Building or applying a mod loads every entry of every LBX archive into memory and then assembles the whole archive as one string before writing it back, even when only one or two entries differ. Large archives make this slow and memory hungry, and most of the work copies bytes that never change. Archives should be handled so that only the entries actually compared or replaced are read into memory. Unchanged bytes should go from the old file to the new one without passing through a full in-memory copy, and the output must stay byte-for-byte identical.

Today `ModArchive::read` parses the offset table with `Lbx::File::header` and opens the file through `Lbx::InputFile`. It checks that the size matches the last offset, then reads the header and every entry into the public `entries` vector. `bytes()` rebuilds the offset table into a copy of the header, appends every entry, and returns the whole archive as one string. On the transaction side, `put` stores that string and `Lbx::OutputFile::write` writes it out. So the cost of touching one entry is reading, holding and rewriting the entire archive.

The cause is the eager model. Everything is materialised because the only interface is a vector of strings. The span reads through `InputFile` that it already uses do not help, because they still pull in every entry. What I want instead is for the archive to keep the source open and remember, for each slot, its offset, its size, whether it has been loaded, and whether it has been changed.

So the constructor parses the header as before and opens a descriptor. It reads only the header bytes, closing the descriptor if that read throws, and records each slot from the offset table. `entry(i)` reads a slot with `pread` on first use. `set`, `append` and `truncate` replace the public vector. Writing happens straight to a descriptor. `headerBytes` keeps the entry-count and size limits. `write` emits each changed slot from memory and merges runs of unchanged slots whose offsets continue end to end into a single range copy. That range copy tries `copy_file_range` first, so the kernel can move the bytes, and falls back to a buffered `pread`/`write` loop when the call fails or copies nothing. That covers filesystems or descriptor pairs where it is unsupported.

There are several edge cases. If the file shrinks after the header was parsed, `readAt` sees a zero-length read and reports that the file is shorter than before, instead of producing a truncated archive. Appended slots are always marked changed, so their default offset is never used for copying. Zero-sized slots fold into a run harmlessly. The class now owns a descriptor. The move constructor must set the source's `fd_` to -1, and copying should probably be deleted in the header. `entry()` is no longer const, so `ModMaker::changes` has to take the archives by rvalue reference and use `count()` and `entry()`. `restoreHeader` now counts slots.

The transaction code has to accept a writer that is given an open descriptor and a path, so an archive can stream itself into the staged file. The existing string `put` can wrap its bytes in such a writer. I also plan to drop the per-archive fsync and folder syncs there, since a half-written staged file is discarded when no plan exists. The plan itself still gets written to a temporary name and renamed into place. Every other caller of `entries` or `bytes()` still needs a look.

Tests should pin down a few things. An archive written with no changes must be byte-identical to its source. Replacing a middle entry must leave the neighbouring bytes and the recomputed offset table correct. Appending and truncating must produce the right count and offsets. The buffered fallback should give the same output as the kernel copy. A source that shrinks after opening must raise the "shorter than before" error rather than write bad output.